Parsing a large HTML mail body is costly. Each HTML part is parsed twice, once for the text blocks and once for the PDF links. After that, the whole body is turned into blocks even though only a capped amount is ever shown. Large messages should parse once and stop producing text early. When the body is cut short, the reader should be told that it continues.

Right now Parse loops over p.html and calls FromHTML(body) to get the blocks. Then, while out.Links is under kMaxLinks, it calls PDFLinks(body). Each of those builds its own htmlTree, so every HTML part goes through gumbo twice. FromHTML also turns every paragraph into a block, and capBlocks later throws most of them away. I want a single call that builds the tree once and returns both the blocks and, when asked, the links. It also takes kMaxBlockBytes as a budget, so the walk stops adding paragraphs once enough bytes are in.

The stopping rule must not undercut chooseBlocks. chooseBlocks falls back to the plain part when the HTML has at most the notice word count, no pictures, and fewer words than the plain part. So the walk stops only once the byte budget is passed and there are more words than that limit, or at least one picture. Otherwise a short "view in browser" notice could be read as the whole body. For that reason I am replacing the literal 11 in chooseBlocks with a shared kMaxNoticeWords.

The link check remains size < kMaxLinks, checked per body. FromHTML and PDFLinks keep their single-purpose signatures, so other callers probably keep working. Tests should cover three things:
- a long body yields truncated blocks plus the cut notice when the tree is cut;
- links still stop being collected once the cap is reached;
- a short-notice HTML body with a longer plain part still yields the plain paragraphs.